The file-chooser helper can only pick one existing file, so the plug-in has no way to ask where to save a pattern, preset or map. Its dialog can also open as a separate top-level window that falls behind the host's window. A late answer can also reach a callback after its owner is gone. The helper should also offer a save dialog. It should prefer the desktop's native chooser when one is installed, and otherwise open inside the editor. It should be closable, and it should never deliver a choice once closed or destroyed.

Today FileChooserLauncher has only a virtual launch for opening one existing file. It keeps a juce::FileChooser alive in a unique_ptr while the asynchronous dialog runs, and it calls the callback unless the user cancels. Three things are missing. There is no save mode. There is no parent, so JUCE's own dialog opens as a top-level window that can sit behind the host. And nothing stops a choice from arriving after the launcher has been destroyed or the caller has moved on.

I will add a virtual launchForSave next to launch, with the same signature, so tests can script both. Both will go through one private start that takes the chooser flags and a mustExist switch. The save dialog will not ask about replacing, because the caller appends its extension first and asks itself. Otherwise the prompt would name the wrong file. The new document-chooser test drives exactly that path through a scripted launcher.

For the parent I will keep a SafePointer. setParentComponent sets it directly. setParentAbove finds the nearest pseudo-modal desktop above a component, probably the editor, and uses that. zenity or kdialog will be preferred when installed. For lifetime, the launcher holds a shared_ptr token. The async callback captures a weak_ptr and returns if it has expired. close() replaces the token and drops the chooser, so an open dialog's callback never runs. The destructor does the same work, so it moves out of line, and I will mark the class non-copyable. Tests should pin down that cancel, close() and destruction all suppress the callback.